The folder-swap test for removeIfSame only checks that the unlink stays in the folder that was checked. The hook fires after the identity check, so a swap between opening the folder and the check goes untested. The test should swap right after the folder opens, so both the check and the unlink are shown to stay in the opened folder.

Today LinuxDataFiles::removeIfSame opens the folder and keeps its descriptor. It runs statx on the entry relative to that descriptor with AT_SYMLINK_NOFOLLOW and compares the identity. Only then does it call the virtual hook betweenCheckAndRemove before unlinkat. The FaultyDataFiles test wrapper turns that hook into the removeChecked step. The RemoveIfSameUnlinksInTheFolderItChecked test renames the folder or replaces it with a link at that step. So it proves the unlink is relative to the descriptor, but it never moves the folder before the statx. That leaves the check unexercised.

I'll move the hook to just after the folder descriptor and its closer are set up, and rename it afterFolderOpened. The step becomes removeFolderOpened. A single earlier point covers both the check and the unlink, so I won't keep a second hook. The test should assert the step fires exactly once, that the moved original is deleted, and that the file now at the old path keeps "not a pool". Comments in the base class, the wrapper, the enum and the test need rewording to match.